When Generate builds a drawing, its page and the window that saves it decide on their own how files are opened and written. The other outputs (Export to Word, Print Report) go through the main window's shared output-file handling. The drawing should use that same handling, so that every command that writes a file behaves the same way.

Right now DrawingCommands::run builds the SvgDrawingPage from only the layout and its font metrics. It builds the DrawingWindow from the page, the stencil, the prompt, the suggested file name and the main window. Neither one is given the main window's output-file handling. So whatever the page reads or writes, and whatever the window saves, does not go through the shared path the other reports use. I'll take `main_.outputFiles()` once near the top of run. I pass its opener into the SvgDrawingPage constructor and the whole OutputFiles value to DrawingWindow. I'm not opening files directly inside the page, because the opener parameter lets tests and other callers choose how files are opened.

Both constructors get a new parameter, so every caller has to change. The test fixture and the sample-drawing and layer tests can pass OpenReportFile directly. The fixture also passes `main_.outputFiles()` to DrawingWindow. Tests should check that Generate offers an svg named after the matrix, as Word offers docx and Print Report offers pdf. They should also check that a named pipe in the template folder, in place of the template or the stencil, counts as missing and is never opened.